If the writer's scratch buffer could not be allocated, opening a file still goes ahead and truncates whatever already exists at that path, even though no sample could ever be converted. Open should fail with "Out of memory" and leave any earlier file at that path untouched.

Today WaveNativeFileOut::Open allocates a fresh WAVHandle and ByteOrderTable with nothrow new and bails out only if one of those is null. It never checks the scratch buffer that is allocated at construction. When that buffer is missing, Open probably carries on, truncates the path and writes a header. The writer then can do nothing useful, and a file the user meant to replace is already gone. I will fold a `buffer == nullptr` test into the existing allocation-failure branch, ahead of anything that touches the path. That path deletes the partial allocations and should report "Out of memory", which I still need to confirm. Failing later, at the first write, would come too late to save the old file.

To test it, ProbeWriter needs a way to simulate the missing buffer. I will give it a helper that frees the buffer and nulls it. The test writes "keep" to a file, drops the buffer, and opens. It then checks that Open returns false, that the error text is "Out of memory", that IsFileOpen is false, and that the file still holds "keep" byte for byte.